When export fills targets from a translation memory, the written XLIFF does not say where those targets came from. A translator cannot tell a reused translation from a source copy, or an in-context match from one found elsewhere. Each memory-filled target should carry a state and a qualifier: in-context matches count as translated, other exact matches need review. Each such unit should also carry a note saying which kind of match it is.

Right now appendUnit writes a target with only the unit's targetState, which export sets to the needs-translation value when the target is a copy of the source. A unit whose target was prefilled from the memory would go out with that same state, or with none, so the reviewer loses the distinction. XliffUnit now carries an optional memoryMatch that tells InContext from Exact. The writer should put it to use. I'll add a small helper, markMemoryMatch. For an in-context match it sets state to "translated", and otherwise to "needs-review-translation". In both cases it adds state-qualifier "leveraged-tm" and appends a note from "quillex" saying which kind of match it was. I'm keeping that logic out of export because state attributes belong to the XLIFF writer, and the match kind is enough data to carry.

The memory match takes precedence over targetState. A prefilled unit may still carry the copy state set during export, and I don't want a memory target marked as needing translation. When memoryMatch is empty, the old targetState behaviour stays as it was. I'm also moving the attribute writing after appendContent. pugixml still puts attributes on the element, so the order of the output is unchanged. The memory note goes on the trans-unit before the context note, and a test should check that order. Tests should also pin down both states, the qualifier, the note text, and that a plain copied target still gets the needs-translation state.